With the Arabic interface, the printed French lists (the recettes list, class lists and similar) carry the school's Arabic header above French content, and Arabic pages printed from the French interface get the French header. Each page's header should match the page's own language. The one exception: a school that filled in only its Arabic name lines keeps that Arabic header on French pages rather than getting a blank one.

Right now `imprime_etat` saves `langue` into `langue_sauvee`. It overrides `langue` only when the request sets `langue_entete`, calls `ecrit` on the fields, then restores it. So whenever a caller leaves `langue_entete` at 0, the header follows the interface language, not the page. I want that default to come from the report definition itself. A right-to-left definition gets the Arabic header, any other gets the French one. If the definition does not load, I keep the interface language, since the run reports that failure anyway. If `region`, `nom_ecole` and `nom_ecole2` are all blank after trimming and at least one Arabic counterpart is not, the French page falls back to Arabic. An explicit `langue_entete` still wins.

I prefer this to making every caller pass the right `langue_entete`. Those per-call choices are what drifted, and the receipt calls probably no longer need their language argument. In this test, the Arabic interface's recettes list should now show "(Centre)", the French school lines and "Année : 2023_2024". Once the French lines are cleared, the onglet list should show "(الوسط)" again. The receipt and class-list tests elsewhere need the matching expectations.